In the wire encoding for filesystem answers, writing and reading a file status and writing and reading an entry kind each carry their own copy of the result framing. That framing is a leading byte that is 0 for an error (followed by the error) or 1 for a value (followed by the value's fields). Because it is written four times, a fix or change to how errors travel has to be made in four places and can easily drift. The bytes on the wire must stay exactly as they are, and a missing error must still read back as an empty failure.

Right now PutStatus and PutKind both check whether the result is ok. On failure they write a 0 byte and then the error. On success they write a 1 byte and then their fields: the type byte, times, size, link target, and major and minor numbers. GetStatus and GetKind mirror this. They read the leading byte, and on 0 they read an optional error and fall back to Error::Failure with an empty string. On anything else they decode the fields and check the type byte against the enum's Other bound, calling in.Fail() when it is out of range. The framing is the same in all four functions. Only the payload differs.

I want the framing in one place and the payloads left where they are. The obvious way is a template pair in the same anonymous namespace. The writer takes the Writer, a Result<T> and a callable that writes the value. The reader takes the Reader and a callable that produces a T, and returns Result<T>. The four existing functions keep their names and signatures, so any callers elsewhere probably need no change, though I should check that nothing outside depends on how they are built.

I could instead give FileStatus and EntryKind their own Put and Get overloads and have a single generic function dispatch on type. That spreads wire knowledge onto platform types and needs overload resolution for little gain. Another route is to fold only the error branch into a helper that returns a bool. That still leaves every caller to write the tag byte and branch itself. Passing lambdas keeps each payload next to its validation and keeps the tag handling in one spot. The reader lambdas capture `in` by reference and build the value locally, just as the old bodies did.

Edge cases to keep intact. Any nonzero leading byte still counts as success, since the test stays `in.U8() == 0`. I should not make it stricter, because that would change what decodes. The error fallback has to stay value_or(Error::Failure(std::string())). An out-of-range type byte still calls in.Fail() inside the payload reader and then goes on reading, as before. Whatever the Reader does after a failure is unchanged. GetResult needs T spelled out at the call, because the lambda's return type is a plain value and Result<T> cannot be deduced from it. The lambda's return converts implicitly into Result<T>, and the error branch does the same with Error. The casts to uint32_t for major and minor, and the uint8_t cast for the type, stay exactly as they are.

The same kind of cleanup is happening nearby. Read-loop handling is being shared, held answers are taken out of the map through one helper, and the folder log's readiness check is reused. So this fits the general direction of removing duplicated logic. Nothing else in this file should need touching unless other result-shaped messages exist further down. If they do, they could use the helpers too, but I'll look before widening the change.

A test should round-trip each type. An ok FileStatus and an ok EntryKind should survive writing and reading with every field intact, including linkTarget and modifiedSeconds. An error result should come back with the same error. An error written as absent should decode to a Failure with an empty message. A type byte above Other should make the reader fail. Comparing the exact encoded bytes against the current output for fixed inputs would also pin down that the wire format has not moved.